The crossword grid looks blurry whenever it has an odd number of cells across or down. Its one-pixel lines smear over two pixels at half strength, and the grid's right and bottom edges fade into the panel. Each cell should be drawn crisp, on whole pixels.

RenderCell asks GetCellPosition for the cell's x and y as floats and hands them straight to m_spriteCell->SetPosition. The grid is centred on its panel, so when the cell count is odd the origin probably lands on a half pixel. Every cell sprite then sits half a pixel off, and the one-pixel lines in the cell art are filtered across two pixels at half strength. The right and bottom edges come out so faint they disappear into the panel. The fix is to snap the position to whole pixels before setting it. I'll use std::trunc, which needs <cmath>.

Truncating only at the point of drawing keeps GetCellPosition exact, so any hit-testing that probably relies on it stays as it is. Truncation and rounding shift the grid at most a pixel and keep neighbouring cells evenly spaced. The grid scale (GetGridScaleX/Y) is applied after positioning and stays as it is. A non-integer scale could still blur the art, and that is worth a look. A test should check that an odd-sized grid gets integer sprite positions and that even-sized grids don't move.